When a run cannot hold the lock on its outputs, the message is composed on the spot in the run driver. Other places that take locks, such as the last step's clustering file lock and the commit record, are being given shared wording and shared checks. The busy-lock and unusable-lock refusals here should use that same shared wording, so users see one consistent explanation whichever lock stops them. The read-only-folder refusal should keep its current text.

Today HoldOutputs tries the lock file and, on failure, builds each refusal inline. When the outcome is kBusy it throws KmRunRefused saying another run is writing the outputs and that nothing was written or removed. Otherwise it turns errno into a reason string and picks between two KmException texts: one for kFolderNotWritable, which names the folder and the lock file, and a generic "Unable to hold the outputs of the run" one. A default KmString is constructed before errno is read. Nothing shows that this clobbers errno, but the reason depends on the read happening first.

I am moving the busy and unusable-lock texts into the shared lock helpers, BusyOutputsMessage and UnusableLockMessage, which I am putting alongside MayRemoveFrom and the clustering wait notice. I pass them the held KmFolder from folders_.Of(sLock) rather than a bare path, so they can probably look at the folder itself. I capture errno into iErrno as the very first step, before any object is built. The folder-not-writable branch keeps its wording and goes through SystemReason, so its reason text comes from the same helper. I restructure the branches so that busy and unusable each throw early and the read-only case falls through. The unusable case still throws KmException with source "main", and busy still throws KmRunRefused.

The KmRun header comment has to describe the new sources of the messages. For tests, the faulty file system gains iLockRefusal so a lock file's lock fails with a chosen errno. A test should pin that this errno reaches the unusable-lock message, that a busy lock still gives a refusal with nothing written, and that the read-only-folder message still names the folder.